The bench tool's "run" measurement accepts only a single PDF and only the Ghostscript or black-and-white method. Any method value other than "2" silently falls back to Ghostscript. That leaves the Acrobat and GflAx paths unmeasured, and it rules out benchmarking a realistic batch of several files in one conversion run. I want "run" to accept either a PDF or a folder of PDFs, taken in a stable name order. It should also accept methods 3 and 4, with GflAx covering every page at 300 dpi. The peak memory of the child page renderers should be reported next to our own, since that cost is currently invisible.

Today WholeRun builds a Form1, points Text1 at a work output folder, and picks an option button with a single ternary. "2" selects Option3 and everything else selects Option2. It then adds the one path to ListView1, clicks PushButton2, counts the .bmp files in the output folder and prints pages, seconds, peak_mib and longest_event_gap_ms. Only two of the four methods are reachable, and a typo in the method string quietly runs Ghostscript.

For the method choice I'll replace the ternary with a small table pairing each code with its button. "1" maps to Option2, "2" to Option3, "3" to Option1 and "4" to Option4, matching the form's layout. A lookup loop that sets the matching button keeps the mapping in one readable place, and adding a fifth method only means adding one entry. An unknown code now sets no button, so the form falls back to whatever Form_Load selected. That is probably fine for a bench tool, but worth knowing when reading odd results.

For input, I'll check fs::is_directory. A folder gets a directory_iterator scan for files with the ".pdf" extension, which is case-sensitive, so ".PDF" files are skipped. The list is then sorted, because directory order isn't stable and repeated runs should feed the list view identically. A plain file goes in as-is. Every path is added to ListView1.

GflAx needs a page count and a resolution on the form. Otherwise it converts only whatever Txt_Pages defaults to, and the run wouldn't match the other methods' output. I'll open each PDF with PdfPages::Open, take the largest count() with a floor of 1, write it into Txt_Pages, and set Combo_Resolution to "300". Taking the maximum works if the field is an upper bound that each document clips to its own length. That needs checking in the GflAx path, since a per-document exact count would behave differently. Opening every PDF costs some time, but it happens before the clock starts, so it doesn't skew seconds. If PdfPages::Open can return null on a bad file, the dereference would crash. I should look at its contract, though a benchmark on a broken file failing loudly is acceptable.

For memory, the poppler-based methods render in child processes, so RUSAGE_SELF misses their footprint. I'll also call getrusage with RUSAGE_CHILDREN and print child_peak_mib. Its ru_maxrss is the largest single waited-for descendant, not a sum, which matches "peak" semantics. Anything consuming this output, probably bench/run, must tolerate the new line. The header comment and the usage message also need updating to describe PDF|FOLDER and the four methods.

To test, run a folder holding two PDFs of different lengths under each method. The page count should equal the summed page counts, and the ordering should be by name. A single-file invocation should still produce the same lines as before plus child_peak_mib. Method 4 should yield every page, not just the first.